Renaming many files in one folder on a network share is slow. Each no-replace rename first tries the kernel's no-replace flag. Where the share refuses it, the rename then tries a hard link, and where links are refused too it falls back to a reservation. Every file repeats the attempts the share has already refused, and on a share each attempt is a round trip. A run should stop re-asking what that folder's file system has already shown it refuses. It must still never replace an existing entry.

Today RenameNoReplace always calls RenameWithNoReplaceFlag first. If NotOffered says the flag is refused, it goes to LinkThenUnlink, and if LinksRefused says links are refused, it goes to RenameOntoReservation. Nothing is carried from one file to the next, so a batch in one folder pays for every refused step on every file. I want to remember the refused steps per run and per folder. The FolderListing is the natural holder, because the renaming Step already has it. The memory is not global, because another folder may be another file system and a mount can change.

The catch is that a refusal can belong to the file rather than the file system. A folder cannot be hard-linked, and a taken target can end the attempt early. So I mark a step as refused only after a later step has actually renamed the file. When the link succeeds, that proves the flag is refused. When the reservation succeeds, both the flag and links are refused. A refusal followed by EEXIST or by a folder's link failure teaches nothing. The plain overload still tries every step. Tests should pin the exact call sequence across several files: the flag working, the flag refused, and both refused. They should also cover a taken target and a subfolder, which must not poison the steps tried for the next file. Names and contents must come out intact.